The "Display Results" button in the parametric set-up window does nothing useful. When a sweep profile exists, nothing opens, and the user can only be told when the profile is missing. After a sweep the button should open the parametric results viewer, so the swept curves can actually be looked at.

RegisterViewerWindows registers each viewer with the window registry under a name, the places it can open from at startup, and an open handler. The parametric results window, TFormViewParametric, is not registered yet, so nothing can open it by name. TFormParam::sbDisplayClick will need to call plat::Registry().Open("FormViewParametric") once it has checked that the .par profile exists, and for that call to work the name has to be known here.

I'll register it like the other viewers, with the StartupPlace::ViewParametric place, and include its header. For the handler I'll use plat::RefreshAndShowModal<TFormViewParametric> rather than a custom lambda like the IVt one. The window only needs to re-read the profile and show itself, which probably means UpdateOptions, but that still needs a look. A short comment will record that the set-up window's "Display Results" is what opens it. A test should check that clicking Display Results with a profile present opens this window, and that without a profile only the status message appears.